When the launcher finds no runtime that fits, its message only says that none was found. Yet it often did find Java installs and turned them down: too old or too new, the wrong architecture, no VM library, vendor or kind not accepted. Users cannot see why unless they turn on the trace. The message should list the runtimes that were turned down, with each one's version, architecture, folder or registration and the reason, so users can fix their install or settings without tracing.

Right now `collectInstalled` and `collectFurther` reach a verdict for each installed runtime, whether from the registry's further sources or from JAVA_HOME. They call `traceRuntime` only when `tracing()` is on, and then drop any runtime whose verdict is not Accepted. Nothing keeps the reason a runtime was refused once the trace is off. So the final "no fitting runtime" message has nothing to list. That is why the refusals need collecting along the path these two functions take, as well as in `collectFromKey` and the registry source.

I'm replacing the trace-only call with `noteRuntime`, which takes an optional `std::vector<RuntimeRefusal>*` and both traces and records. Both functions gain a `refusals` parameter and pass it through. I'm not building a second, separate reason collector alongside the trace. The trace already gathers the facts that explain a verdict: architecture from the VM library or the release file, the home, the limits. Sharing that code keeps the message and the trace in agreement. In these two functions I drop the `tracing()` guard at the call site and let `noteRuntime` decide whether any work is needed, because it checks both the trace and whether refusals was given. `collectFromKey` keeps a guard of its own, because it looks up a registered folder before it calls.

Edge cases: a runtime found twice is not a refusal and must not be appended. A null `refusals` must behave exactly as before. A refusal with no home still needs its origin so it can be named. The source interface's methods, `collect` and `collectOthers`, have to be updated to thread the vector through. Tests should check that an out-of-limits JAVA_HOME and a foreign-architecture further runtime each produce a refusal with the right reason, and that accepted runtimes produce none.